The test-side model reader carries more than the tests use. It builds a message for every way a file can be malformed, and it keeps a named record for each mesh even though the tests only ever walk the materials. That makes the reader and its callers longer than the check calls for. A pass or fail per file, with the file name in the test output, is enough. I want a smaller reader that refuses the same bad files as today. I also want the model tests to check each file's enclosed volume against its own expected range.

Today `ReadModel` takes an error string and sets a different message at each failure point: the header, a mesh record, a material record (which names the mesh), and trailing bytes. Each count is read through `Cursor::Count`. That function reads four bytes, rejects negative values, and rejects counts whose records, at their minimum size, cannot fit in the bytes that remain. After every such call the caller resizes its own vector. So the same pattern of "read a count, check it, resize" appears four times. `ReadMaterial` also has to guard the index read with `count == 0`, so that it never copies zero bytes through `memcpy` into a vector that may have a null `data()`.

The messages are mostly detail that nobody reads. The test harness only prints them next to a failed expectation, and the file name alone points to the right place to look. Mesh names are the only reason the `Mesh` struct exists, and nothing in the tests uses them. My plan is to fold the count check and the resize into one templated call on the cursor. It reads the count, checks that the records fit, and resizes the caller's vector to that count, or to zero if the check fails. Then every list reads in one line.

`Model::meshes` becomes a vector of material vectors. The mesh name is still read, so the byte layout stays the same, but it goes into a throwaway local. I could keep `Mesh` and only drop the error string. That would leave a struct with a field nobody reads, so I am removing it.

Copying through `std::copy_n` instead of `memcpy` means a zero-length read is simply a no-op, whatever the pointer is. That lets me drop the `count == 0` special case for indices. `String` can also just resize to `max(length, 0)` and take that many bytes. A negative length still yields an empty string and still succeeds, as the explicit branch did before. It relies on `Take` accepting a size of zero at the current offset, which it should, since its bounds test compares offset plus size against the buffer length; I'll confirm that. The per-record minimums stay as they are: 8 bytes for a mesh, 80 for a material, 36 for a vertex and 4 for an index. Trailing bytes still fail, now through `return in.AtEnd()`.

Callers have to follow. The header comment loses "with error". The test's `Load` drops its error string and streams just the name. `Materials` iterates each mesh directly. While I am in that test, I want to turn the standalone signed-volume helper into a per-model expectation with a minimum and maximum. A large sentinel stands for "unchecked". Tight ranges go on two of the cubes and the sphere, and there is a one-sided bound for the teapot.

The tests should pin down a few things. Every shipped model still reads. Index counts are multiples of three. Every index is inside its material's vertex list. Each model's volume lands in its stated range. Beyond that, I would like a test where a truncated file, a negative count, or trailing bytes makes `ReadModel` return false, if one does not already exist.